A dry run builds a full text line for every folder it reaches, even when no one keeps or hears those lines. On deep trees this adds cost beyond the walk itself. Callers who want each folder's path and its outcome should get them without paying for one joined string per folder.

Today SweepEngine::addFolderLine calls its folder observer with the path and with printable(path) + tail, so every folder reached costs a new string. DryRun's lambda takes that finished line and appends it to m_lines and the path to m_paths when m_keepLines is set, and passes it to m_observer if there is one. The concatenation runs even when neither is set. I want the engine to hand over the path and a QStringView of the tail, and build nothing. Each listener then builds the line only if it needs one. setFolderLineObserver wraps the old one-argument observer and joins printable(path) and the tail itself, so that form behaves as before. In DryRun I forward the path and tail to a new two-argument folder observer first. I return early if neither line keeping nor m_observer is active, and otherwise build the line once.

The tail is only a view, so a listener must copy it if it wants to keep it past the call. The header comment should say so. I also need to check every other caller of the engine's setFolderObserver for the new signature, and rename m_folderLineObserver to m_folderObserver. Tests should show three things. With keepLines off and no line observer, the folder observer still hears every folder. The path and tail it receives, joined after printable(path), match the lines kept when keepLines is on. The line observer hears the same text as before.